When the resource monitor is docked as a page in the main window, closing it leaves an empty page behind, and a warning that should pop it up never brings its page or the main window to the front. The monitor should show and hide correctly whether it is docked or floating.

Right now TformResourceMon treats itself as a top-level window. On a warning with chkWarn checked it calls show() and raise(), and its closeEvent ignores the close and calls hide(). When the form sits inside the primary dock site's tab widget, hide() only blanks the widget and leaves its tab behind. show() and raise() do nothing to select that tab or lift the main window. TformCreatureList already works around this by looking up its page in PrimaryDockSite() and hiding the tab. QORtoolbar::create does the matching show logic inline.

I don't want to copy the tab lookup a third time. I'll pull both halves out of QORtoolbar into static helpers, ShowForm and HideForm. I'll route create(), the creature list and the monitor through them. A test should cover both layouts. For a docked monitor, closing it should hide its tab, and a warning should make that tab current and visible again. For a floating monitor, the old show and hide behaviour should stay.